A fraction typed with its exponent after the denominator, such as 3/2^2, means the whole fraction raised to that power, (3/2)^2. Several places that write terms back into the next step lose track of this. The power ends up on the numerator alone, the denominator drops away, or 1/2^0 keeps its 1/2 instead of becoming 1. The result is a wrong step or wrong final answer: x+3/2^2 should end on x+9/4, 3/2^2+1 on 13/4, and 1/2^0+x on x+1. Every rewrite should keep the power attached to the whole fraction.

A term keeps its number as Num and Den, its letters and power as NumVarText, and any letters below the bar as DenVarText. When a step rewrites terms, each writer assembles text from those parts. ReorderPolynomial writes the absolute numerator, then the trimmed NumVarText, then the denominator. For 3/2^2 that probably gives something like 3^2/2, which moves the power onto the numerator. WrittenFraction, WrittenFractionInLikePass and WriteRemainingTerms build on WithLettersBelow, which adds only "/" and DenVarText to a number. They have no rule for a power that belongs to the whole fraction. ZerothPower writes 1 and then still appends "/" and the denominator, so 1/2^0 comes out as 1/2.

The cause is that none of these writers can tell a power on the whole fraction from a power on the numerator. So I first want one predicate that names the case, IsRaisedWrittenFraction, kept in the shared helpers so the power expansion can use it too. It requires that the term came from written text, that its denominator is not 1, that its VarText holds no slash, and that NumVarText starts with "^" and is not just "^1". The check for a leading caret matters. With it, 2^0/3, where the power sits before the bar on the numerator, stays an ordinary term and correctly gives 1/3.

For the text itself, I put the fraction in parentheses and write the power after them: "(" fraction ")" NumVarText. Without the parentheses, "3/2^2" would be read again as 3 over 2^2. Some writers reduce or convert the fraction and then write it out. For those I use a wrapper, KeepingRaise, that puts the new fraction text inside the parentheses only when the term is a raised fraction, and leaves other terms as they were. WrittenFraction gets an early return that writes a raised fraction back as it stands, because its power is worked out later as a product. WriteRemainingTerms and ReorderPolynomial check the predicate first, before their usual paths. ZerothPower skips the denominator in the raised case, since the power 0 applies to the denominator too.

I considered parsing 3/2^2 differently so the power lands on Den. But other code expects NumVarText to carry the power, and 2^0/3 still has to mean a power on the numerator. Fixing how terms are written back is narrower and keeps the parse as it is. The power expansion also has to change. For a raised fraction it should repeat "top/bottom", or "bottom/top" for a negative exponent, and raise division by zero when the numerator is 0 under a negative power. A power of 0 should write 1 with any letters kept and set zeroPower. Otherwise the numerator would be repeated alone and the denominator lost.

Edge cases to keep in mind: a negative numerator, which is why RaisedFractionText uses the absolute value and leaves the sign to Op. A fraction with letters below the bar, which the VarText check excludes. The plain power 1, which is excluded and handled as before.

Tests should pin down the end values for x+3/2^2, 3/2^2+1 and 1/2^0+x. They should also pin down the individual steps for 1/2^2, 3/2^-2 and 1/2^0 in topic 81, each written as a product of the fraction. And they should keep 2^0/3 giving 1/3, so the numerator-only power is not caught by mistake.